Money boxes on the entry forms each answer an unreadable or oversized amount with their own hand-written settle, message and refocus steps, so the wording and behaviour drift between forms. The same goes for the "quantity too large" text. Every form should answer these cases the same way and keep one shared wording, so users see consistent messages and fixes land once.

In the shipment entry form, leaving the freight or misc. box calls settle() on the MoneyEdit. For NotANumber or TooLarge it shows MoneyEdit::tooLargeText(caption) under "Invalid " plus the caption, returns focus, and then runs UpdateTotals. The order, purchase order, item and receive-payment forms repeat that pattern with small differences. Receive payment even has its own range message. I am moving the whole pattern into one MoneyEdit::settleOrAnswer(caption, title, notANumber) member. It settles, shows the too-large text (or the given not-a-number text, if one is passed), returns focus to itself, and reports whether the box held. Shipment entry passes no not-a-number text, so both failure cases still show the too-large wording, as they do today. UpdateTotals still runs afterwards either way.

afterEditRule shows a literal "Quantity is too large for this line." That string is copied across forms, so I switch it to NumberText::tooLargeQuantityText(). That helper still needs to exist in NumberText, carrying that same wording. Tests should check that a non-numeric freight shows the too-large caption text and keeps focus. They should also check that an unheld quantity shows the shared text and resets qty to 0.